When one run waits for the file lock while another run replaces the carrier file whole, the waiter ends up holding a lock on the old, already replaced file. A further run can then lock the new file at the same time, so two runs believe they own it. The waiter should instead hold the lock on whatever file the path names once it finally gets the lock.

Probably `FileLock::acquire` opens the path and then blocks on that open handle. A whole-file rewrite finishes with a rename over the path. That swaps the directory entry but leaves the waiter's handle on the old file. So when the writer releases, the waiter's lock lands on a file nobody can reach by name any more, and a new exclusive lock on the path succeeds. I plan to make `acquire` check, once it holds the lock, that the handle still matches what the path names now. If it does not, it drops the lock, reopens the path and tries again. A separate lock file next to the carrier would avoid the race, but it would add another file to each directory, and the leftover sweep after killed runs would have to deal with it. The edge cases are: the path vanishing between tries, being replaced more than once in a row, and a timeout that should cover all retries rather than reset on each one.

The test holds an exclusive lock on the path and starts a thread. That thread waits, renames a second file over the path, then releases the lock. Meanwhile a shared `acquire` blocks on the path and must return `Locked`. Afterwards an exclusive try on the path with a zero timeout must return `Busy`. That last check pins down that the shared lock is on the new file, not the orphaned one.